The filter bar above the statistics list is one long horizontal row holding "Update", "Period:", the period combo, both date edits, "Sender:" and the sender box. In a narrow window it crowds or forces the window wider, and the two dates read as two loose fields rather than a range. I want the bar split into two rows. The first row holds "Update" and the sender filter, with the sender on the right. The second row holds the period and its from–to dates, shown clearly as a range. This keeps the statistics page usable at smaller widths.

Right now the statistics list page builds pnlTopMain with the shared Bar helper, which gives it a horizontal layout. lblUpdate goes in first, then a 16-pixel spacing. After that a loop over an initializer list appends lblPeriod, cmbPeriod, edtFrom, edtTo, lblSender and cmbSender, and a stretch closes the row. Every filter shares one line, so the minimum width of the page is the sum of all of them. cmbSender makes this worse because of setMinimumContentsLength(8) and because it is editable. Nothing separates the two date edits, so the range is not obvious.

A horizontal box cannot wrap, so I am going to give pnlTopMain its own QGridLayout with zero margins in place of Bar. Row 0 gets lblUpdate across columns 0–1, then lblSender right-aligned in column 2 and cmbSender in column 3. Row 1 gets lblPeriod in column 0. A nested QHBoxLayout holds cmbPeriod, edtFrom, an en-dash label and edtTo, followed by a stretch, and it spans columns 1–3. I am choosing a grid over two stacked HBoxes because lblPeriod and lblUpdate then share column 0. It also means the sender pair and the end of the date row line up with the same right edge. Stretching column 1 pushes the sender to the right and gives the leftover width to the date row's stretch. The dash label is a child of pnlTopMain and has no object name, since nothing needs to find it.

I am keeping the widget names and object names exactly as they are (lblUpdate, lblPeriod, cmbPeriod, edtFrom, edtTo, lblSender, cmbSender). Any lookups by name, saved state or signal wiring therefore still work. The Bar helper and the rest of the page are untouched, and the file needs a QGridLayout include. This matches the compaction happening in the preview panel at the same time, where the count label moves below the text.

For a test, I would build TfrmStatistics and check that lblUpdate and cmbSender sit on the same row, with cmbSender to the right. lblPeriod, cmbPeriod, edtFrom and edtTo should sit on a second row below, in that order. The minimum width of pnlTopMain should come out smaller than the old single row's width. It is also worth confirming that the date edits still show or hide with the chosen period as before, and that the layout does not jump when they do.